In the script language, a procedure declared inside a function cannot use Result to build up that function's result. In Pascal, Result there means the enclosing function's result. Today the nested procedure's assignments do not reach the function, so helpers such as an Add that appends to Result do not work. A nested procedure that sees its enclosing function's Result should read and write that result, and its changes should be visible to the function. Scripts written in this common Pascal style would then run as their authors expect.

FindSlot resolves a name by walking the frames from the running routine outward through links_, which follows the routines it is declared in. In each frame it first looks the lowercased name up in that frame's locals. Only after that does it check whether a function's own name is meant as its result. Globals come last. For the name "result" inside a nested procedure, the walk stops at whatever the procedure's own frame answers. The symptom suggests it answers with a "result" slot of its own, which the procedure probably gets when its frame is built. Writes land there and never reach the enclosing function. That part is inference, and the frame setup still needs a look to confirm it.

The fix belongs in the lookup, not in frame creation. For a frame whose routine is not a function, is nested (links_[f] >= 0), and is being asked for "result", I skip the frame and continue to the enclosing one. There the function's "result" local is found. I also hoist the routines_[f] lookup above the locals check, since the new condition needs it. Changing frame creation so procedures carry no result slot would touch every call path, and it could change how top-level procedures behave. The narrow skip keeps top-level procedures exactly as they are, because their links_ is not >= 0.

Edge cases. A procedure nested in another procedure, which sits inside a function, skips both procedure frames, because each is nested and not a function, and it arrives at the function. A function nested in a function stops at its own frame, which is right, because Result there means the inner function's result. A top-level procedure that says Result keeps today's behaviour. Only the name "result" is affected. Other names a procedure declares still shadow outer ones as before. The skip also ignores a local variable a nested procedure itself declares as Result. That is an unusual script, and I accept it.

For the test, I add a function Joined to kRoutines. Its local procedure Add appends to Result with a "+" separator whenever Result is not empty, and the function calls Add for k from 1 to n. Joined(3) should give "1+2+3". This checks both directions: the procedure reads the function's current result and writes it back.

Adding Joined shifts every line after it. The error test compares messages with hard-coded line numbers: 39 for Check's raise, 44 for the first line of each row's code, and 45 for the loop row. Those would all break, and would break again with the next routine added. I replace them with placeholders. {L} is the line after the last newline of the routines text, so I count newlines over the whole string and add one. {L+1} is that plus one. {raise} is found by searching for "then raise" and counting the newlines before it. Before running each row, I substitute the placeholders into the expected message. Counting needs std::count, so <algorithm> is included. The rows become non-const so they can be edited in place.

The test should pin down that Joined returns "1+2+3". The existing rows, such as Outer and Depth, must still pass, showing that other nested lookups are unchanged. The error rows must still produce the same messages, with line numbers derived from the text, not fixed. The Add('x') row keeps showing that a nested procedure is not visible at top level.